The CPU monitor only copes with machines of up to four CPUs numbered 0 to 3 without gaps. On a machine with more CPUs, everything past the fourth is missing from the graph and from the whole-machine total. If a CPU in the middle is offline, the wrong CPUs get sampled and shown. I want the monitor to follow whichever CPUs are actually online. The graph should show every one of them, and the total should be their mean. The four averages and meters should stay as they are, lighting up only for CPUs that are online.

Today the panel works from `MaxCpu`, a single highest CPU number. `OpenUsageCounters` passes it to `Usage.Open`, clears `CpuUsageNow` and `CpuUsageSum`, and enables the average, meter and check box for every CPU from 0 up to it. `SampleTick` takes a fixed four-element array from `Usage.Collect`, sums CPUs 0 to `MaxCpu` and divides by `MaxCpu + 1`. It then paints four 17-pixel columns at `kColumnX`. The core labels depend on comparisons with `MaxCpu`: `LblCore2` is enabled when `MaxCpu > 1`, and `LblCore3` only when `MaxCpu == 3`.

That model breaks in two ways. A highest number says nothing about holes, so an offline CPU 1 on a four-CPU machine is still sampled and counted in the mean. The fixed arrays of four also simply drop CPUs 4 and up. The header now holds `OnlineCpus`, a mask of the CPUs online at start, plus `ManyCpus()` for anything past CPU 3. So I key everything here on that mask. The usage vectors get sized to `Highest() + 1` and stay indexed by CPU number. The sampling loop walks `Cpus()`, and the total is divided by `Count()`, which makes it the mean of the online CPUs rather than of a numbered range.

The averages and meters stay with CPUs 0 to 3. Adding widgets per CPU to a fixed panel would not fit, so each of the four is enabled, updated and reset only when `Has(cpu)` is true. The graph is the one place where every CPU can show. I move its painting into `GraphColumns()`. With four or fewer it paints exactly the old four columns, treating an offline CPU as idle. With more, it blacks out the picture and divides the width evenly by CPU index. Each column is cut from a one-pixel stripe of `led_lit.png` and `led_unlit.png`, with a one-pixel gap when a column is at least three pixels wide and never narrower than one pixel. Reusing the existing LED art avoids needing a new asset for each CPU count. In that mode `LblCore2` and `LblCore3` are hidden, and the first graph label is re-texted to "0-N" and centred over the whole graph.

Edge cases matter here. `busy` is indexed by CPU number, so `Collect` has to return at least `Highest() + 1` entries. The sampler's new signature still needs a look to confirm that. When there are more CPUs than pixels, the integer spans collapse, so columns may end up overlapping. The clamp to one pixel keeps every draw rectangle valid, but it is worth checking on a very wide machine. `Count()` is presumably never zero, since the program is running on some CPU. The unlit stripe's source is shortened to the number of unlit rows, so it matches the target height instead of being stretched.

Other things move with this. `Check11` enabling leaves this function, and the process pane's CPU-choice setup now enables and hides those boxes. Callers that used `MaxCpu` or the fixed arrays need updating. The sampler's `Open` and `Collect` change to take a mask and return a vector. `ResetAverages` has to zero the whole vector with `std::fill` rather than a loop up to `MaxCpu`.

A test should pin down several things. The total must be the mean over online CPUs only, including a mask with a hole such as {0, 2, 3}. `ManyCpus()` must flip exactly when the highest online CPU exceeds 3. For four or fewer CPUs, `GraphColumns()` must produce the same image as the old painting. With many CPUs, the columns must partition the picture's width, show a gap only when a column has room for one, and light the right number of rows for a given usage.